The settings dialog's private helpers and the network-diagnostics and start-at-login free functions use capitalized names. That makes them look like Qt slots or public API and clashes with the lower-camel style Qt uses for ordinary member functions. Reading the dialog, it is hard to tell a signal handler from an internal helper. These helpers should follow the lower-camel convention, so that the remaining capitalized names clearly mark slots and the dialog's outward-facing methods. Behaviour must not change: same settings, same protocol selection, same language handling, same diagnostics steps.

Today TovraSettingsDialog mixes two styles. The slots wired up in the constructor (OnSaveButtonPressed, OnLogoutButtonPressed, OnSupportTimerTimeout and the rest) are capitalized. So are purely internal helpers such as FillControls, FillLanguages, StoredLanguageIndex, ProtocolOption, CheckedProtocol, SetFavoriteAndNearest, AskMessage, ShowBanners, ShowTicketStatus and RetranslateTexts. The free functions the dialog leans on follow the same pattern: ApplyStartAtLogin, and in the NetworkDiagnostics namespace DefaultShell, Script, PrepareProcess, HostOf, WriteSupportData and TicketGotoQuery. Nothing in a name tells a reader whether a function is a connected handler or a private utility.

I want the private helpers and these free functions in lower camel case. The On-prefixed slots keep their names, and so do the methods other code reaches into the dialog through: HideProtocolOption, SetMainWindowGeometry, SetSmartListEditable, SetLoginText, SetAccountText. That leaves a capitalized name as a signal that something is a slot or part of the dialog's face to the rest of the application. Renaming those as well would touch connect calls and callers elsewhere for no clarity gain, so I keep the scope to helpers. IsOptionsChanged and GetWinNetworkInformation I leave alone for now. Their names are not part of this pass, and they still need a look to see who else calls them.

Most renames are a case change of the first letter. Script is the exception. In GetWinNetworkInformation there is already a local named script holding the script path. A plain lower-cased NetworkDiagnostics::script would sit right next to it and invite confusion, even though the namespace qualifier keeps it legal. Calling it scriptText says what it returns, the bytes written into the file, and avoids that collision. DefaultShell is used in the constructor's initializer for m_diagnosticsShell, so that call changes as well.

Beyond this file, the header's private declarations must change in step, and so must the separate file that implements the ticket status and diagnostics flow. The header also declares RunDiagnosticsStep, with a comment about setting progress and running one step. I don't see it being defined or called, so I drop the stale declaration rather than rename it. While in that ticket code I also want OnSendTicketButtonPressed to return early when m_ticketInProgress is already set. A second collection would otherwise start inside the first one's event loop and work on the same files. The HostOf comment gets a note that a host starting with "-" yields an empty result, since that rule is easy to miss. The start-at-login implementation and its declaration, along with anything else that calls it, probably need updating too; a build will find them.

The edge cases here are all about not changing behaviour by accident. fillControls still clicks the protocol button returned by protocolOption for config->protocol. checkedProtocol still scans OpenVPN, IKEv2, L2TP and PPTP and falls back to Automatic. setFavoriteAndNearest still drops auto-exclusivity so both buttons can be off, then restores it. storedLanguageIndex still feeds both the show-time reset and the comparison in IsOptionsChanged and OnSaveButtonPressed. retranslateTexts keeps calling showBanners and showTicketStatus after retranslateUi. I only change the spelling, never an argument or an order.

For tests, the main check is that everything compiles and links with no leftover capitalized call. Any existing unit tests of the NetworkDiagnostics functions probably need their calls renamed, including scriptText. A useful addition would pin that scriptText for each step still produces the chcp line and the output path, and that hostOf rejects a value starting with "-". In the dialog, a test should confirm that pressing the send-ticket button while a collection runs does not start a second one.